Process startup reads the command-line arguments through a plain C-string conversion. Arguments that are not valid text, often file paths with odd bytes, can lose or change bytes. Every argument should come through intact so it can be turned back into the same path bytes.

In VProcessIPC::Init, each argv entry becomes a VString through FromCString, with a null entry mapped to an empty string. Entries beginning with "-psn_" are then filtered out, since the system launcher may add that argument anywhere. FromCString probably makes no promise to keep bytes that are not valid text. An argument naming a file with such bytes would then not map back to the name on disk. The same problem is being fixed at other points where paths come from or go to the system, all of them through the shared PathBytes conversion. So I use PathTextFromBytes here as well. That keeps one reading of system bytes everywhere, so the text can later go back out through PathBytesFromText.

I still need to check that PathTextFromBytes handles a null pointer as an empty string, because the old ternary guarded that case. The "-psn_" prefix test stays as it is and works the same on ASCII arguments. A test should pass an argument containing a byte sequence that is not valid UTF-8 and check that converting it back gives the identical bytes. It should also check that "-psn_" arguments are still dropped.